The access configuration functions accept any unit number. When a caller passes a unit outside 1 to 12 (0, 13, -1), making an address unique, or typing in or leaving a per-unit box, can touch parameter storage it should not. Out-of-range units should be ignored and leave the edited parameters unchanged.

Today Cfg_AccessBoxChanged, Cfg_AccessBoxLeft and Cfg_MakeAddressUnique pass the device number straight on. For the per-unit boxes (AccessTime, Address, IntrPulse), EditedItem probably indexes a PerDevice array with it. Cfg_MakeAddressUnique copies UnitAddress and then walks units 1 to kDeviceCount, so a unit of 0, 13 or -1 may read or write a slot that does not exist. I want one guard that checks the range against kDeviceCount. It should only apply to per-unit boxes, since global boxes do not use the device number. For a bad unit, the changed handler returns the current Cfg_CheckAccessChanges result. The left handler returns its already-built update with the text unchanged. MakeAddressUnique returns 0.

Clamping the unit was another option, but that would quietly edit some real unit's values, so doing nothing is clearer. The test loops over 0, 13 and -1 and calls all three entry points. It checks that MakeAddressUnique returns 0 each time and that EditedParameters ends up identical to a snapshot taken before the loop.